The embedded-figure lookup currently lives directly in the top-level `mq` namespace, even though only the player side uses those figures. It should be grouped under the player's namespace, as `mq::giocatore::FiguraRisorsa`, so the code stays organized. The pixel test must keep passing against the PNG resources.

The pixel test loads each PNG from `MQ_RISORSE` and checks it against the embedded figure from `mq::FiguraRisorsa(nome)`. It compares width, height and pixels, and expects a null pointer for an unknown name like "manca". The lookup sits at the top of `mq`, but it is a player-side helper, so I'm moving it into `mq::giocatore` next to the rest of that code. I'm not adding a `using` alias or a forwarding function in the old place, because two names for one thing would blur where it belongs.

This change is a pure rename. The header declaration and the definition move into the nested namespace, and every call site needs a look so it uses the qualified name. That includes this test, in both the per-figure loop and the "manca" null check. The test's assertions stay the same. It should still prove that every figure matches its PNG and that a missing name gives nullptr.